The user administration dialog changes accounts, access lists, admin and pilot marks, system and remote access, and passwords, but none of it is recorded. Each such change should leave a row naming the step and its outcome, so administrators can see afterwards who was changed and how.

Today moverEntrada opens its own transaction only when there is more than one statement, runs them bound to :user and :id, and rolls back and reports on failure. The admin and pilot checkbox handlers and the password update call ejecutar on a single query with no record anywhere. I want every administrative change to leave a row in the record of steps, in the same transaction as the change, so the two never diverge. Rather than repeat the begin/rollback/commit handling at each call site, I'll add one helper, registrarCambio. It takes the step, the result text and an optional callback that runs the change and fills a QSqlError, and it returns false after rolling back and reporting. moverEntrada then takes a step and result and passes the row's name. The header needs functional and a forward declaration of QSqlError.

Account statements run through actUserAccount, and the server commits those on their own. For them the helper is called without a callback after the account call succeeds, and it writes only the row. The admin checkbox is an edge case. When the unticking is refused, the handler writes the old value back and nothing is recorded. The password row must never hold the password itself. Tests should check that a failing statement leaves neither the change nor the row, and that the row's wording is right for each step.